The comment above the accessible-object wrapper that renames controls does not say why dynamic annotation through IAccPropServices is not used. A future maintainer could easily "simplify" to it and break control names under Wine, where the Windows tests run. The comment should record that reason.

Today the comment on NamedAccessible says that the annotation service would do the same job "where it is implemented" and that answering WM_GETOBJECT works wherever Active Accessibility does. That wording hides the real constraint. Someone who reads it could conclude that SetHwndPropStr is the cleaner route and replace the wrapper. Under Wine 8.0, SetHwndPropStr and ClearHwndProps return E_NOTIMPL and the controls keep their system names. The Windows tests run under Wine, so that replacement would quietly fail there.

I am only rewriting the comment. It will name the annotation calls, say that Wine merely stubs them, and keep the closing note about WM_GETOBJECT. The class and its forwarding to m_inner with the replaced m_name stay as they are, so behaviour does not change and no test needs updating.